Converting a Firebird 2.5 database whose deletion list names external functions, such as ABS and SQRT, breaks down when a CHECK constraint or a domain check calls one of them. Today the listed functions are dropped all together or not at all, so one function held by a CHECK keeps every other listed function in place. What is wanted: each listed function goes on its own. CHECKs that call a dropped function come back calling the built-in of the same name. A function that cannot go stays, and the report gives the reason.

At present DeleteUDFFunctions drops every declared function of DeleteUDFList in one go. If the server refuses one of them, for example because a domain check or a table CHECK depends on it, nothing is dropped, so the other entries of the list are held back too. I am splitting this into three steps. GetFunctionsToDelete returns the declared names, each once. GetChecksCalling finds the domain checks and TABLE.CONSTRAINT checks whose source calls the function. DeleteUDFFunction drops a single function, and it drops and re-adds its calling CHECKs around that drop with SubstitutionList applied. It is all or nothing per function.

The check for a call needs a word match followed by an opening parenthesis. Plain substring search would also match F_ABS, ABS_2, X$ABS, a bare column named ABS, or a trailing comment, and would give false positives. Case and whitespace before the parenthesis should not matter. A function with no built-in, such as LTRIM, will still be refused when its CHECK is redeclared. In that case it should stay and be recorded with its reason. That means IntendedChanges gains KeptFunctions, and verification reports such a function as identical with a FunctionKept reason, not as a failure.

The pass test will show a function-drop start line for each function dropped. In this conversion test I declare abs and sqrt, a domain D_POS whose check calls ABS, and a table constraint C_ABS that calls ABS. It should assert the following: both functions are found as intended, there are no findings for check constraints or domains, no EXTERNAL FUNCTION is left in the converted metadata, and the CHECK (ABS(X) < 10) text survives, now resolving to the built-in.